The project mixes two naming styles for private fields. Much of it uses the `f` prefix (`fTexts`, `fWordmillEngine`), but classes such as `FormHooks` and `FormLoading` still use `m_`. The convention should be the same everywhere so the code reads consistently and new code has one clear pattern to follow.

Today `FormHooks` stores its handler in `m_onCreate`, and `FormLoading` keeps `m_form` and `m_finished`. Other classes in the project, such as `TFormReader`, `TApplicationEvents`, `TWordmillComponent` and the span/engine-watch classes, have the same `m_` members. Yet nearby fields like `fTexts` and `fWordmillEngine` already use the `f` prefix, and some classes mix both styles. I am settling on `f` and not `m_` because the Delphi-flavoured names around these members (`TNotifyEvent`, `OnCreate`, `SetOnCreate`) already fit that style, and the `f` fields are already there to match.

This is a pure rename with no change in behaviour. Every use has to follow the declaration, and that includes the `FormLoading` constructor, destructor and `Finish`, plus the reader's `FindComponent`, `ResolveHandler` and `Read`. The `OnCreate`/`SetOnCreate` accessors keep their names, so callers are untouched. I still need to search the rest of the project for any leftover `m_` members. No new test is needed, because a successful build and the existing tests passing are enough to confirm the rename.